Unchecking "use cached login" on the Basic page enables the username and password fields, and the next save writes those login fields. Yet the frame does not count this click as a modification, so the document looks unchanged when it is not. The click should mark the document modified.

Today the use-cached checkbox only switches m_username and m_password between enabled and disabled, and m_privatePassword stays as it is. Because the box probably is not a stored setting itself, clicking it never raises the frame's modified state. The current test even states this: neither click changes a setting. That reasoning is wrong. With the box unchecked, the next save writes the login fields, so the file a save would produce differs. A close or open could then pass over those changes without asking.

I considered comparing the whole page with the loaded state on every click, so that a second click could clear the flag again. That is more machinery than this needs. Instead, the click marks the frame modified, the same way any edited control does. After the second click I do not try to decide whether the document is clean again, so the test makes no claim there. The test should pin down that IsModified() is true right after the first click, while the existing checks on which fields are enabled stay in place.